Bringing a dive's album in through an import session is slow when the source album holds many items. The copy step and the step that estimates how much space album writes will need both go back to the source album file for every item. Each lookup of the count, a list entry or an item's data seems to read the file afresh. I want each source album read once and then used for all of its items. The results must stay exactly as they are: the same entries, the same item data, the same cap on the item count and the same estimate.

Right now `copyAlbum` and `AlbumWritesNeed` call `get_album_prof_int` for the count. Then, for each index up to `min(count, album::MaxItems)`, they call `get_album_prof_idx_data` and, in `copyAlbum`, also `get_album_prof_data`. Every call passes record 0 and the album's path. Each one probably opens and parses the whole ini, so an album near the limit is parsed once or twice per item. `AlbumWritesNeed` does this for every album in the source folder, and that only to produce an estimate.

The same pattern shows up in `ReadAlbum`, `ReadDelFileList` and the exporter. So I'd rather not add a local cache here. I'll construct one read-only album reader from `pellivar/AlbumAccess.h` per source album, outside the item loop, and ask it for `Int`, `IndexData` and `Data`. In `AlbumWritesNeed`, each `ini` in the loop gets its own reader. Dropping the record argument of 0 should not matter: the album file code notes that the settings library ignores the record ID whenever a file is given. I'll keep the radix argument of 10, the `album::ListSection` name and the clamp to `album::MaxItems` exactly as they are.

The cases to watch are where the reader has to match the old calls. A missing or unreadable album must still give a count below 1, so the early `return 0` or `continue` still fires. An entry that fails to read must leave the zeroed `entry` buffer empty, so it is skipped as before, and an over-long entry must be truncated to `sizeof entry` the same way. Letter-case matching of entry files happens after the lookups and should not change. Tests should pin down several things. A multi-item album must yield the same sources and the same thumbnail count as before. A count above `album::MaxItems` must be cut. A missing album must copy nothing. Empty or missing list entries must be ignored.